In the Session test helper, two routines each hold their own copy of the same recursive search for a wall by object ID. The search covers every floor and goes into groups. One routine reports an attachment's segment when a check fails. The other decides whether an attachment is wider than its segment. The copies could drift apart, so a fix to one might never reach the other, and any new check would need a third copy. The lookup should live in one place. Both routines should keep behaving exactly as they do now.

Today segmentOf and widerThanItsSegment each build a std::function named find. It walks a linked list of Objex, stops at the first kObjWall whose objectID matches, and recurses into firstChild for kObjGroup. Each routine runs this over every Layer in model_->itsLayers and stops once a wall is found. There is no difference between the two copies, not even the ID they look for, which is held->second.wall in both. They are the same code pasted twice, and a third caller on the way would mean a third paste.

I'll move the walk into a const member that takes the ID and returns the first matching wall, or null when none exists. Both callers then pass held->second.wall to it. I'm making it a member and not a free function because it needs model_. Returning a pointer keeps the callers' current null handling unchanged. On null, segmentOf still says "which is gone", and widerThanItsSegment still falls back to wallItLivesOnIn. I'm keeping the std::function recursion as it is, not switching to an explicit stack, so the order of the search and the early exit stay exactly the same: the first wall on the first layer wins, and groups are searched depth-first in list order. Duplicate IDs therefore resolve to the same wall as before.

The edge cases are the ones that already exist. There may be no layers, a group may have no children, or the wall may be nested several groups deep. All of these should give the same result as before. No new test is strictly needed because behaviour doesn't change. The existing checks that report segments or flag over-wide attachments should still pass, including one where the wall has been removed and the message ends in "which is gone". A test with a wall nested inside a group would confirm the recursion still reaches it.